A results file is opened with only its record length. Anyone who asks where a node's record lies at a step has to pass the node count in again: last-step lookups, failure messages, the extraction pass, and the growth watcher. Each one redoes the same arithmetic with its own overflow guards. The two can drift apart, and a caller can pass a node count that doesn't match the file. The wanted outcome is that a results file knows its whole record layout when it is opened. The per-node questions should then need only the node and the step, with one shared computation behind them.

Today `ResultsFile` is built from a path and a bare `recordLength`. It computes `recordCount_` as size divided by that length, or 0 when the length is 0. `lastStepOf(node, nodeCount)` and `failToRead(step, node, nodeCount)` both take the node count from the caller. `failToRead` does its own `__builtin_mul_overflow`/`__builtin_add_overflow` to decide whether the record number `step * nodeCount + node` can be printed. `ExtractionPass` keeps a separate `nodeCount_` and rebuilds step bytes, span offset and span bytes from `file.recordLength()`. The growth watcher multiplies a clamped node count by `displacementRecordLength` or `accelerationRecordLength`. So the layout of one file is spread across four places, each trusting the caller to pass matching numbers.

The fix is to give the file a value that describes its layout: node count and record length together. That value answers record numbers (with the overflow check inside it), step bytes and node span bytes. It also gets named constructors for the two kinds of file, which take over the dof-based lengths and the rule that a negative dof counts as 0. I could just store `nodeCount` next to `recordLength_` in `ResultsFile`. But the watcher needs the same arithmetic without a file object, so a small standalone layout type fits better than widening `ResultsFile`'s members.

In this test file, every `ResultsFile` is now built from `ResultsLayout(nodeCount, recordLength)`. The length-96 files with four nodes become `ResultsLayout(4, 96)`. The large-record test uses its `nodeCount`, and the test with `wordsPerRecord` passes `4 * wordsPerRecord` as the length. `lastStepOf` and `failToRead` lose their node count argument. The local `readWords` helper reaches the length through `file.layout().recordLength()`. `ResultsFiles` now needs the node count as well as the dof, so its constructor calls become `(fileSystem, dir, 4, dof)`. Other callers of `ResultsFiles` probably need the same update and still need a look. `recordCount()` has to stay a method the tests can call; it will probably come from the stored size and the layout rather than a cached member.

Edge cases are what the tests must keep pinned. A record length of 0 must still give a count of 0 rather than a division by zero. A node outside 1 to nodeCount, or a negative step, must still give the "there is no record" message with the node range. Above all, the record number beyond 32 bits must still print exactly "record 5000000008, file holds 5000000007 records". `lastStepOf` must still return `step` for node 8's neighbour and `step - 1` for the next node. When `step * nodeCount + node` would overflow, the message must drop the record part as before. That now rests on the layout's optional record number.

The message texts in `failToRead` should stay word for word. That includes "cannot open: not a regular file" for directories and FIFOs, and the read-error strings, which this change doesn't touch. The existing parameterised cases for a missing record compare the full text, so they guard the wording once the node count comes from the layout.

Beyond this file, `ExtractionPass` drops its `nodeCount` parameter and builds its layout from `file.layout()`. Its start offsets go through a helper that adds the first node's offset to the step's byte offset. `FollowedRun` and the watcher then pass layouts instead of lengths, and the old free functions for the two record lengths can go. The tests here only need to show that the same numbers come out.